When a ring holds a point that is not a number, as a damaged file may, the label point can differ from the one found by measuring every edge. The pole should match the plain every-edge result even for such input.

Shape::BoxOf builds the box of a run of edge points with std::min and std::max. Because every comparison with NaN is false, a NaN coordinate in points[i] is quietly dropped from the box. A NaN in before does the opposite: it seeds the box with NaN, and that NaN then sticks in every edge it touches. Either way the box no longer covers the edges it stands for. The search probably passes over edges by their boxes, so it can skip edges that the plain test still counts, and the pole comes out different.

Filtering NaN points out of the box is the fix the loop seems to invite, but that only makes the skipping consistent; it does not bring those edges back. So I track whether before or any point in the run has a NaN, and in that case return a box of everything, from negative to positive infinity. No query can then skip such an edge, and clean input keeps its tight boxes. The randomized test should set a NaN y in some trials and still require the same pole as PlainPole.